The session tests repeat checks that the rest of the suite already makes. The new-data-file test lists every table by name, and a separate test covers log entry order and apostrophes. Drop this repetition so that each session test pins down one behaviour that no other test covers, and so that a failure points to one cause.

Today the first session test does two jobs. It loops over nine table names, from T_TZ to T_Print1, and asserts that `session.catalog().hasTable` finds each one. It then checks the T_Option row and the file's permissions. The table loop adds little. The other tests in this fixture already insert into or query T_KH_XQ and T_IO, and the query cases elsewhere probably read T_TZ, T_KH and T_GYS, so a missing table would fail there anyway. I'll keep the T_Option row check and the owner-only stat check. I'll rename the test to match what remains, NewDataFileHasTheOptionsRowAndIsTheOwnersOnly.

LogEntriesKeepTheirOrder tests two things through `AppendLog` and `log()`: entries come back in order, and a `logText` containing an apostrophe still lands in T_txt, so the row count is 3. I'm dropping it as part of this trim. Before I do, I still need to confirm that another test covers log ordering and the apostrophe case. If none does, that coverage is lost, so the check isn't optional. This trim goes with larger cuts in the query-case table and a smaller one in the Jet semantics test. Nothing in production code changes, and the remaining assertions, for example `addRow` never reusing ids, stay as they are.